The local file system that the file plugin serves hands out anything under its root. When a root such as the documents folder, the temporary folder or "/" holds folders the host keeps for itself (web data and cache, preferences, cookies), a page can list, read, write or delete them. The loopback web server already keeps such folders out. The file system should do the same: refuse any access inside those folders, and refuse to remove, copy or move anything that is or contains one. It should also leave them out of listings.

HLNLocalFilesystem takes a name and a root, trims trailing slashes, and maps each full path to a MappedPath under the root. Paths outside the root are refused, and links below it are never followed. canonicalPath already gives me the item's path with the root's links resolved. Nothing checks that path against the host's own folders, though. The only list of those folders is built inside the HLNWKWebViewEngine constructor from WebSession's data and cache directories and the AppDirs folders, and it is fed to the web server alone. I want one shared source, plat::hostPrivateFolders, so the engine and the file system cannot disagree.

I read the list once, when the file system is made, and pass it as a constructor argument that defaults to the host list. That avoids asking the platform on every call and lets a test inject its own folders. I need two tests on the canonical path. The first asks whether the item is in a private folder, or is one. It covers lookup, create, list, read, write, examine and change. The second also asks whether the item holds one, because a removal, copy or move would carry that folder along. A root like "/" holds the private folders, so removing the root must fail. A root that lies inside a private folder refuses everything. Both tests return early when the list is empty. A refusal returns HLNFileError::Security rather than NotFound, so the page learns the access was refused. makeEntryForLocalURL returns nothing for such items, so listings skip them.

Every operation entry point needs a call to the right test, and the engine has to use the shared list. The transfer plugin opens files on its own and probably needs a matching check. Tests should pin down several cases: a read or entry lookup inside an injected folder is refused, a listing omits the folder, and removing or moving its parent is refused. A sibling whose name merely starts with the folder's name stays reachable, provided isPathWithinRoot compares whole segments, which I still need to confirm.